Every menu action has to be written out by hand in three places: the Action enum, the list of operations the AppDelegate declares, and the switch in dispatch that sends a chosen menu entry to the matching delegate operation. These three lists have to agree. Adding or renaming an action means touching all three, and they can drift apart without much warning. I want the set of menu actions to be defined once, with the enum, the delegate declarations and the dispatch all kept in step from that one definition. Menu behaviour should not change.

Right now dispatch switches on Action. It handles none by returning, and terminate by calling QCoreApplication::quit(). Every other case calls the AppDelegate method with the same name. Most of those methods take no argument. setCloudMode, offerCloudProject, offerCloudChat and openRecentRun are passed the representedObject QVariant. The delegate header declares the same 26 methods by hand, and the enum header lists them again. The code never checks that the three copies match. A new enum value that nobody adds to the switch would probably only get a compiler warning, if that.

My plan is an X-macro list of the actions in the enum's header. It takes two callback macros: X for actions that take no argument and Y for actions that take the represented object. The enum, the delegate declarations and the dispatch cases all expand that one list. In dispatch, the plain callback produces a case that calls d.name(), and the object callback produces a case that calls d.name(representedObject). Both callbacks are undefined right after use so they don't leak. I'm not using a table of member-function pointers, because the two call signatures differ and a plain switch is easy to read in a debugger. Templates also can't produce identifiers from a name, and that is exactly what this needs. none and terminate stay outside the list. none has no delegate operation, and terminate quits the application instead of calling the delegate.

The enum still has to be generated from the list while keeping none first. Because the list keeps the current order, the enum values should stay in the same order as before. The list has to mark which actions take the object correctly, or the calls won't compile. That turns a mistake into a build error, which is what I want. A test should check that choosing each argument-taking action passes its represented object through, and that terminate and none behave as they do now.